The flash-link parser keeps its own private, case-insensitive ASCII comparison for the "corvane" scheme and the "flash" host. Copies of the same small helper live in several other places: the HTTP client's header and redirect code, the URL parser, and charset-name matching. The copies differ slightly from one another, which makes it hard to be sure they all behave the same. The parser should use one shared case-insensitive comparison from the base UTF-8/text utilities, and its link-accepting behaviour should stay exactly as it is now.

Today parse_flash_link checks that the "://" separator sits at offset 7. It then compares the first seven bytes to "corvane" and the host, with any trailing slash dropped, to "flash". Both comparisons go through a file-local ascii_iequals. That function returns false when the sizes differ and folds only 'A'–'Z' to lower case on both sides. The other copies are not identical. The URL parser's version folds only its left argument and has no size check of its own, so it relies on its lowercase literals and std::ranges::equal. The HTTP client's version uses std::tolower, which depends on locale. Keeping one definition in base next to ascii_lower removes that drift.

The shared base::ascii_iequals checks the size first and folds both sides with a plain A–Z mapping. That is the same meaning as the local copy here, so the scheme and host checks accept and reject the same links as before. I call it through the base:: qualifier. I also have to include "base/utf8.h". I delete the anonymous-namespace helper rather than leave a second definition next to the shared one. I keep the local id_byte, because it is specific to this parser. I could have left this file alone, since its copy was already correct. But the point is a single source, and this copy is the easiest to drop.

Bytes at or above 0x80 are compared exactly, and I still fold no non-ASCII letters. A test should cover the following: "CORVANE://FLASH" and mixed-case forms parse; "corvane://flash/" with a trailing slash parses; "corvan://flash", a longer scheme, and "corvane://flashx" report WrongScheme or WrongHost as they do now. A direct test of the shared helper should cover unequal lengths and a byte such as 0xC0, which must not fold.